The MIDI framer decides how long each channel or system message is with a length table that only the framer can reach. The new `pkeeper receive` command also needs to frame incoming MIDI, including running status, and it needs the same lengths. That knowledge should live in one shared place, so the framer and the receive path cannot disagree about where a message ends.

Right now the framer keeps its own message-length function in an anonymous namespace, and both `StartStatus` and the running-status path in `Add` call it. For a channel status below 0xF0, program change (0xC) and channel pressure (0xD) get 2 bytes and every other kind gets 3. Among system statuses, F1 and F3 get 2, F2 gets 3, SysEx start returns 0 because it runs until F7, and everything else gets 1. Receiving dumps from a port will probably need this rule outside the framer. Copying the table there would let the two drift apart, so I am moving it to midi/midi_status as `MidiMessageLength` and having the framer include that header.

The rule itself must not change. The framer still relies on a return of 1 to emit a lone status byte at once, and on the SysEx case to set `inSysEx_` before it asks for a length. The new header has to declare the function and whatever it needs for `kSysExStart`. A unit test should cover each branch: C0/D0 give 2, 80 gives 3, F1 and F3 give 2, F2 gives 3, F0 gives 0, and F8 gives 1. The existing framer tests should pass unchanged.